In TestMyPictures::readsPhotos, the expected problem and warning keys are fetched into locals whose only job is to be compared once. This adds noise to a data-driven test. The checks should read the expected values straight from the data row, with the same strictness and the same row data.

Right now readsPhotos pulls the "problem" and "warning" columns into QString locals with QFETCH. It uses them only in two QCOMPAREs against key(photo.problem) and key(photo.warning). Nothing else in the function uses them. QTEST does exactly this: it compares a value with the named column of the current row, and on failure it reports the actual and expected values just as QCOMPARE does. So I drop the two QFETCH lines and compare with QTEST(key(...), "problem") and QTEST(key(...), "warning"). The locals for limit, size and corners stay, because the allocation limit, the size check and the corner loop still need them.

One edge case: QTEST reads the column as the type of the actual value, so key() has to return exactly the type of the QString column. It already did for QCOMPARE, so this should hold. The _data function stays as it is. The test should still pass and fail exactly as before, including its failure messages.